Seed records keep each variant's colour list as a vector of separate strings. For a long list of short colour texts, this takes about ten times the seed file's bytes in memory. The list should be held compactly, exactly as the database column stores it, while everything written to the database stays byte for byte the same.

Today TemplateData::colors is a std::vector<std::string>, filled by read_string_list in the seed loader. Only sync_variant uses it, and there it converts the list with records::colors_to_text before binding it to the variant insert and update. Each short text costs a whole std::string object, which is why memory use grows so far past the file size. Since the database only ever needs the text form, I store a std::string already in that form. The loader builds it directly from the parsed node, writing a compact JSON array through json::write_string for both the plain texts and the item texts. A missing list and an empty list both become the empty string, which matches what the old vector produced. sync_variant then binds the string as it is, so it no longer needs the colors include.

The result must equal colors_to_text exactly. Tests should parse many inputs in both record forms and compare the result against colors_to_text of the decoded list. The inputs should cover an empty list, empty strings, spacing, escaped quotes and slashes, control characters, NUL, and non-ASCII text including surrogate pairs. The existing tests that assign colors, in the sync, bundle hash, catalogue steps and ReadsBothRecordForms tests, change to set colors through colors_to_text or as a literal array text.